The title scene GL test opens a 1920 x 1080 windowed game and checks that the picture reaches the top and bottom rows. On a smaller screen than the tests' own, that window cannot be shown whole, so the test fails for the wrong reason. It should skip there instead of failing.

Right now ThePictureReachesTheTopAndBottomRowsOfAWindowOf1080RowsWhole always builds a GameApplication windowed at 1920 by 1080 and reads the window back. The test depends on the window fitting on the display. When it runs on a screen smaller than the virtual screen it expects, the window is probably clipped or resized, and the row checks fail even though the scene itself is fine. Other GL and window tests have the same dependence, and some of them now guard themselves with the shared SKIP_UNLESS_ON_THE_TEST_SCREEN check from support/test_screen.hpp.

I'll include that header and call the check with kAtLeast as the first statement, before the application is made, so nothing is set up that has to be torn down. kAtLeast is the right mode because this test only needs the window to fit. A larger screen is fine. The full-screen and scripted tests use kExactly because they depend on the exact screen size. Whether the check skips on a large enough screen still needs a check against the helper, so I'll run the test both under make test's virtual screen and on a smaller display.